The survey entry point and the plain model run each carry their own identical copy of the exception handling that turns bad input, unwritable result files and out-of-memory into korvis messages and exit codes. These copies can drift apart. Both paths should report errors and exit the same way, differing only in the memory message wording.

Right now runProgram(console, errors, driver, options) wraps run() in a try block. It catches common::InputError (bad input), common::OutputError (returns exitOutputFailed) and std::bad_alloc (returns EXIT_FAILURE with "not enough memory for the system of this model"). runSurveyProgram has the same three handlers, and only its memory text differs: it says "this model and survey". I want a single guard that takes the differing phrase and the body as a std::function<int()>. I'll declare it in the program header so the survey file can include it and drop its <cstdlib> and <new> includes. A lambda capturing by reference keeps each body unchanged. A flag or enum for the wording would be more rigid than just passing the phrase.

Both paths must keep flushing console before they write to errors. A test should check the exit status and message for each exception type on both entry points, including the exact memory sentences. The duplicated Stopwatch is being pulled out into a shared header at the same time.